The scaling helper's result does not clearly mark overflow; callers have to guess from a negative value. The settings model should cap the minimal duration and its sample count at the largest signed 32-bit value when the scaling overflows, not pass on a wrong number.

The scaling helper mulDiv now reports overflow as an empty std::optional instead of a plain int32_t, so every caller must decide what an overflow means. In this header, MaxMinimalDurationMs currently takes the int32_t result and treats a negative value as overflow, falling back to the int32 maximum. That check only works because the result probably comes back negative on overflow. minimalDurationSamples() does not check at all, so a minimalDurationMs that overflows at EngineSampleRate would return whatever the helper produced, probably a negative count.

I keep the same fallback in both places with value_or(std::numeric_limits<int32_t>::max()), so both saturate at the int32 maximum. For MaxMinimalDurationMs this keeps the current result. For the sample count, saturating fits "the longest duration" better than zero does. It also stops the count from going negative.

The other callers of mulDiv, in the recorder, the transport, the test fakes and a device-side test, need the same review, each with its own handling. A test should pin a duration whose sample count overflows to the int32 maximum.